EnumTopLevelWindows in Win32Desktop passes a lambda to EnumWindows that some compilers may not accept as a stdcall window-enumeration callback, particularly on 32-bit builds. It should build cleanly on every supported Windows toolchain while still visiting top-level windows and stopping when the visitor returns false.

Right now EnumTopLevelWindows wraps a pointer to the visitor in a local Context struct and hands EnumWindows a captureless lambda. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x86 that means __stdcall, while a lambda's plain conversion gives the default convention. MSVC supplies the extra conversion, but other compilers probably do not, so the build breaks or picks the wrong convention there. I'd rather not depend on that compiler-specific behaviour.

I'll write a named free function marked CALLBACK inside an anonymous namespace, so the convention is stated outright and it has internal linkage. The Context struct adds nothing, so I'll pass the address of the const std::function itself through LPARAM and cast it back to a const reference. The visitor's bool still maps to TRUE or FALSE, so returning false still stops enumeration early. The pointer stays valid because EnumWindows runs the callback synchronously. A test should check that every window the fake visitor sees is reported and that returning false after the first window ends the walk.